A thread object's priority can be set but never read back, so callers cannot check which priority a thread has. Also, once the thread's work ends, a later priority change can still reach a kernel thread id that no longer belongs to it. Both need fixing.

Today Body stores the kernel id from gettid in FTid and applies the nice value from FPriority. SetPriority stores the new value and calls setpriority when FTid is nonzero and FFinished is false. FTid is never cleared, though. In the gap between the check and the call, the id can be stale, and the kernel may hand it to another thread. I will rename the field to FNativeId, meaning "0 when no thread runs", and clear it right after Execute, before FFinished is set. SetPriority then only needs to check that id, not the separate flag. This narrows the window but does not close it fully, since the id is loaded before setpriority is called.

I will also add a const Priority() accessor that reads the atomic FPriority, and reword the SetPriority comment. A test should set a priority before Resume and check that Priority() returns it and that the running thread's nice value matches. It should also call SetPriority after WaitFor, which must only update the stored value.